The headless runner's tests check too little of the frames it writes. Only the first PNG is opened, and only its first pixel is checked. Nothing confirms that later frames show what was presented on those passes, or that the frame-digest file agrees with the PNGs. Nothing tests a frame that cannot be written partway through a run. The runner should fail in that case and say so, and its message for an unusable frames folder should name the path. The runner tests and the script-digest test also each carry their own copy of the launch-and-read plumbing, which should be shared.

Today the runner test file has its own `run_runner`. It writes the script, builds a shell command around `QUELLARO_RUNNER`, sends stderr to a file, runs it with `std::system`, and reads the state lines back as raw strings. A hand-made `field` helper pulls values out of those lines by searching for the key text. The script-digest test duplicates most of this: its own `fnv1a` over a string, its own `read_file`, its own command line. I want one shared support header that both include. It would provide a run object with a temp dir, the exit status, the captured errors, the parsed state lines and the raw state text, plus a way to read back frame N. Next to it go `num` for JSON-pointer lookups, `fnv1a` over a byte pointer and length, `read_text_file`, and the scripts and assets directories. The digest test then becomes a loop of play-and-compare, and the runner tests read like the behaviour they check.

With the state lines parsed as JSON, the countdown check improves too. Today it formats the expected float with "%.9g" and compares strings. That pins one textual rendering rather than the value. The promise is that the line carries the exact float. So I cast the parsed number back to float and require it to equal the value built by subtracting 0.03 in double and rounding to float, pass by pass for the first 40 passes.

The frames test is the main gap. It currently checks that files 0, 2, 4 and 6 exist and that 1 does not. It then reads frame 0 and looks only at its width, its height and its first three bytes, plus the compressed file size. A frame that came out stale, half-drawn or from the wrong pass would still pass. The fake assets make a stronger check cheap. The menu picture is all index 10 and the first information picture is all index 20, and the last palette read maps index k to (k, 255 − k, k / 2). So each written frame must be uniformly one colour. Passes 0 and 2 show the menu, pass 4 the information screen after H on pass 3, and pass 6 the menu again. I also ask for `--frame-digests` in the same run. The digest file must list passes 0 through 6 in order, and for each even pass its hex digest must match `fnv1a` over the decoded RGB of the PNG. That ties the two outputs together and proves the PNG holds the digested frame.

For the failure side, the bad-command-line table currently expects "cannot make the frames folder" for `/proc/self/frames`. I want the message to name what failed and where: "cannot write frames to /proc/self/frames". The runner's own error text has to change to match, so I need to look at where it prepares the frames folder. It must stay a status-2 refusal.

A separate case matters more: the folder step looks fine up front, but a frame write fails later. To reach it, I put an ordinary file at the frames path and run two passes. The runner must end with a nonzero status and say "cannot write" on stderr, rather than carry on and exit 0 with missing frames. I need to check that the runner actually turns a failed PNG write into a failure exit. If it only reports and continues, the runner needs a fix alongside the test.

Edge cases: `all_pixels` returns false for an empty buffer, so a frame that fails to decode cannot pass as uniform. Width and height are asserted per pass before the colour check. I also move the closing of the anonymous namespace to the end of the file so every helper and test sits inside it.